When the tray icon disappears because the notification area goes away, a main window that was hidden to the tray must come back on screen. Today the icon decides that itself and reaches into the frame. The frame should own that decision, and it should be testable without a real tray or session bus.

Right now MyTaskBarIcon::Decide works out the area itself, then decides whether to show the frame again. It only does this when the area went from something to None, the icon is still wanted, and the frame is hidden. mainFrame::OnClose asks m_trayIcon->ShownIn() whether hiding is allowed. So the frame's reachability rule is split across two classes. It also can't be exercised without a live tray. I'll have the icon tell the frame: after every area move while wanted, it calls mainFrame::TrayAreaChanged(area). The frame keeps m_trayArea, which starts at None, and OnClose reads that. TrayAreaChanged(None) shows a hidden window. The header then needs the full MyTaskBarIcon definition instead of a forward declaration, because it uses the nested Area type. ShownIn can go, and Decide can become private.

Calls happen only while wanted. RemoveIcon is the frame's own act as it ends, so the frame need not be told about it. I'll also pull the choice out into a static ChooseArea so that every combination can be tested; both a host and XEmbed present must still yield Item.

A frame test should drive TrayAreaChanged through Item, XEmbed and None. Closing should hide the frame in the first two and minimise it in the last. Dropping to None should always leave it shown.